Reading an array of objects that share a layout is slower than it needs to be. Once an object has the same first key as its neighbour, the reader already expects each following key, but it still scans every key for its closing quote and escapes before comparing. That scan is wasted when the expected key is ordinary text. Keys should be recognised faster in that case. The parsed result must stay exactly what each object gives when read alone, and every text that is refused today must still be refused, including text cut off partway through a key.

In `plain_value_into`, each key is read with `plain_string`, or with `plain_escaped_string` and `string_into` when it has escapes. Only then does the code check it. If the level's members are empty and a `shape` from the previous object is known, the key is compared with the shape's first key, and on a match the object is predicted: its members are made up front with the shape's keys. After that, each key is compared with `level.members[level.place_of[level.count]].first`, and a miss calls `unpredict`. So even when the key is fully expected, its bytes are scanned once to find the quote and again to compare.

The expected key's length is known before any of its bytes are read. I can check in place: the byte at `pos_ + expected->size()` must be `"`, and the bytes before it must equal the expected key. If both hold, I advance `pos_` past the quote and go straight to the colon. If not, I fall back to the usual key reading with no change in behaviour, so a key like `"abc"` or `"a"` where `"ab"` is expected, or `"\u0061b"`, is read as before. The escaped spelling still matches after decoding and still predicts. I prefer this to handing `plain_string` a hint, because the point is to skip its scan entirely.

The byte compare is only sound when the expected key's text is its own bytes. If the previous object had `"a\"b"`, the raw bytes `a"b` followed by `"` would match the invalid text `"a"b"`. With a backslash, the text `"a\b"` would match the bytes of the key read from `"a\\b"` even though it means something else. A raw control byte would match text that must be refused. So I only allow the check for printable ASCII with no quote or backslash, via an `is_plain_key` helper. I also leave out bytes from 0x7f up, which is conservative since the usual reader may validate them. I compute this once per shape into a `plain_shape` flag when `move_in_key_order` succeeds. The flag is cleared wherever `shape` is cleared, including on the deeper levels, so it never outlives the keys it describes.

The fast path needs `expected` in both states. When the level is already predicted, it is the member at `place_of[count]`, provided `count` is in range. When it is not predicted and the members are empty, it is the shape's first key, `shape[place_of[0]]`. In the second case a match must start the prediction. To avoid writing the set-up twice, I move it into a `predict` lambda used by both paths: swap the room out, reserve, copy keys with `copy_key`, set `predicted` and reset `count`. The jump to `colon` must not cross the initialisation of `key`, so the slow path goes in its own block.

Bounds matter here. The check needs `n - pos_ > expected->size()` before reading `data[pos_ + expected->size()]`, so input that ends inside or right after the expected key never reads past the buffer. It then falls to the usual reader, which reports the fault. Whitespace before the colon and a missing colon are still handled by the shared `skip_space() != ':'` check.

A test should pair each second object with a first one in an array. When valid, the second element must equal what it parses to alone, compared both directly and as compact output. The cases are prefix and extension keys, escaped keys, keys with `\u0000`, spaced keys, a backslash key and a UTF-8 key. It must also refuse the quote look-alike, a missing colon, an unterminated key, a key cut off by the end of input and a missing value. Finally, it should cut a two-object text at every byte past `},{`, copied into an exactly sized buffer, and expect each cut to be refused.